The web-view host decides for itself what a posted page message must look like: it parses the JSON inline and checks the id and name. That check lives inside a WebKit callback and cannot be exercised without a running web view and a display. The message format should be decoded where the bindings live, next to the code that runs calls. Malformed, partial and non-JSON messages should then be covered by ordinary unit tests, with no change in behaviour.

Today onScriptMessage parses the posted string with nlohmann::json::parse, with exceptions off. It requires an object with an integer "id" and a string "name", and takes "args" as given or falls back to an empty array. It then pushes a file-local PendingCall onto the queue that runQueued drains into CallBound. The logic is small, but it sits behind GTK and WebKit types, so none of the edge cases are tested. CallBound already lives in the bindings unit and is tested there, so the decoder belongs beside it. I'll move the struct there as BoundCall with the same three fields, and add DecodeBoundCall returning std::optional. The host keeps only the string extraction, g_free, and a null check before queueing. I'm not making args validation part of decoding. CallBound already rejects non-arrays, and keeping the two apart means an object args still decodes, so the call can be answered with an error instead of being dropped silently. A missing id really forces a drop, because there is no promise left to settle.

The header needs cstdint, optional and string_view. Using find instead of contains plus operator[] avoids repeated lookups. The test should pin down several cases. A full call and a call without args, which gives an empty array. Object args are passed through. A negative id is accepted and extra keys are ignored. A string id, a fractional id, a numeric name, a missing id, a top-level array, truncated JSON and empty text are all rejected. Invalid UTF-8 inside a string is also rejected, because a parse with exceptions off yields a discarded value there.